Every websocket frame the client reads, even one already sitting in the buffer or on the socket, resumes the reader only after a full round through the scheduler. When a peer sends a burst of events, this needless hop adds latency and overhead for each frame. We want frames that are already waiting read straight away and delivered in order, without the stack growing when tens of thousands arrive at once.

Today read_loop co_awaits ws->async_read_some with a plain as_tuple(use_awaitable) token. A read that can finish at once still resumes the coroutine through the connection's executor, so each queued frame costs a trip through the scheduler. I want such immediate completions to resume the reader on the spot. Asio's bind_immediate_executor is built for this, so the reader's token gets an immediate executor that simply calls the handler. The obvious catch is that a peer keeping the socket full turns every read into an immediate one, and inline resumption would then nest on the stack with no limit. The executor therefore keeps a thread_local depth counter and runs inline only up to kMaxInline levels (16). Deeper completions are posted to the wrapped executor as before. Running inline is sound only because the reader already runs on the connection's strand, and I'll say so in a comment. The executor also has to satisfy the execution concepts: a context query, blocking.possibly, and equality.

The test should push a large flood of events, 50,000, all waiting at once. It should check that every one reaches the event callback, in exact order, within a generous timeout. A version with no depth cap would probably overflow the stack here, and ordering guards against any reordering caused by the mix of inline and posted completions.